In the disposition editor, activating many row kinds does nothing today. Rows that should open a text prompt include the name rows, the control name, the internal name and unlocking MIDI commands, and the boolean toggle row never flips. Opening the editor also does not offer to convert a .organ-only organ, and the auto-save keeps no backups. The standard editor should provide all of this so edits can be made and kept.

The standard tables currently set only the frame-refresh hook. prepareDisposition is left empty, so DispoEd::PrepareDisposition always lets the editor open. autoSave is also empty, and every modify slot is empty, so DispoEd::Modify returns as soon as the prompt lookup finds nothing. The editor class is gaining the real work: PrepareDispositionFiles, SaveWithBackup, PromptString, PromptControlName, PromptUnlockMidiCommands and ToggleBoolField. I only need to wire them in here, and the tables stay the single place that maps row kinds to behaviour.

Kinds 1 and 2 share a string prompt labelled with the row's own text from column 0 of the list. Kinds 4 and 65 share the control-name prompt. Kind 66 gets a fixed translated label, which needs wx/intl; the row text of kinds 1 and 2 needs wx/listctrl. Reusing the stored std::function for the shared pairs keeps those pairs from drifting apart. Modify already resets the preview context around the call and arms the timer only on a confirmed change.

Tests should activate each of these rows and check that the model changes. They should fire the auto-save timer and check that a backup appears after the write, and check that a decline at opening keeps the editor closed.